The screen-task test that checks a finished slot machine never overrides a pending request only fakes the interesting case. It sets a task before the update and lets the machine end its visit from wherever the run left it. The real situation, where a revive or explosion prize asks to return to the run during the machine's final update, is never driven. I want that case covered, alongside the existing ones, so the hand-off from the machine back to play stays correct.

Today the test restarts, runs three frames, checks the machine is active, and optionally calls SetTask on the manager before one update. It expects the machine to finish, with next task 4 when nothing was pending and 2 when 2 was pending. The comment admits the shortcut: the request a revive prize makes inside the machine's update is simulated by asking before it. Nothing sets the machine up so that the very next update ends the visit, and nothing exercises the machine's own return-to-play flag. So if the finishing update ignored that flag, or let its default overwrite it, the test would not catch it.

I'll swap the fixture's plain SlotMachine for SlotMachineTest::Machine, a test-support type that probably exposes the internals. That lets me place the machine in STATE_SLIDE_OUT with a short m_stateTimer, m_offset fully off screen by game_work.screenSize.y, and m_returnToPlay set per case. The case table gains a returnToPlay column. A new case, nothing pending with returnToPlay true, must give next task 2, which is probably the play task. The trace message reports both fields. The existing expectations of 4 and 2 stay the same. Because the machine is forced into a state by hand, I call Cancel at the end so nothing leaks into later tests. The other fixtures that hold a SlotMachine should move to the same support type so all of them build the machine the same way.